Everything on the Library menu is still a disabled placeholder. That covers Manage Library, Create New Library, Add Object to Library, Preview and the ten named libraries (Doors through Other Libraries). The Library Palette toggle on the main bar is greyed out too, so users cannot open, create or place objects from libraries at all. These commands should work whenever a drawing is open. The palette should show and hide like the tool and lines palettes, with its check state kept current. The preview prompt should say what it really does, which is open a drawing after looking at each file first.

Today the command table builds the library entries with the later and laterCheck helpers. That is how every unbuilt subsystem gets registered: the entry has text and a prompt but no usable run or enabled callback, which is why the frame test expects command 40001 and the LibraryPalette button to be disabled. The frame now owns a library palette in two sizes and a CLibraryCommands object reached through library(). It also has ToggleLibraryPalette and IsLibraryPaletteVisible. So the table can finally point these entries at real behaviour.

For the palette toggle I will copy the Tool Palette record exactly: checkable, it does not change objects, checked asks IsLibraryPaletteVisible, and run calls ToggleLibraryPalette. The frame picks the small or large palette from PaletteZoom, so the table does not need to care about size. Having a palette respond to zoom is the same thing the lines palette already handles.

The library commands share a shape, so I will write a small local lambda rather than repeat fourteen nearly identical records. Each record gets an id, text, prompt, a changesObjects flag and a run that forwards to a member of CLibraryCommands through f.library(). The run is stored as a std::function so member pointers like &CLibraryCommands::ManageLibrary and the per-library capturing lambdas both fit. All of them are enabled only when f.document().store() is non-null. Without a store there is nowhere to place objects or anything to add, so they should grey out. I am setting changesObjects to true for ManageLibrary and the ten palette libraries, because opening one can place objects. Create, Add and Preview are marked false. The prompt for Preview becomes "Open a drawing, looking at each file first", which matches what the command will actually do.

The loop over LibraryDoors to LibraryOther keeps its prompt construction. "Other Libraries" still reads "Choose one of your own libraries" and the rest read "Place objects from the %1 library". The only change is that each entry now captures its own id and calls OpenPaletteLibrary(id). I need to capture the id by value in the loop so each entry keeps its own. The command table source also has to include ui/LibraryCommands.h so the member pointers resolve.

For tests, the frame test should flip 40001 and LibraryPalette to enabled. The main bar test should move LibraryPalette from the disabled group into the enabled group next to ToolPalette and LinesPalette, while ColorPalette and PatternPalette stay disabled. The test fixture probably opens a document with a store, which is what makes 40001 enabled. It would be worth checking that library commands really do disable without a store, and that toggling the palette flips its checked state at either zoom.